The preview has no webcam in it: there is no camera bubble on the shared screen and no way to switch one on. I want a webcam overlay that can be toggled from the preview once screen permission is granted. It should fade out while the pointer sits over it and over a shared window, so it never hides what the presenter is pointing at.

Right now grantScreenPermission only sets hasScreenPermission and clears the "no permission" text on captureVideoPreview. Nothing in fireTimer reacts to the webcam, because the webcam state is spread as loose members on the controller and no overlay object exists. I am moving that state into a WebcamOverlay that the controller owns. Here I show cameraSwitch once permission arrives, since before that the preview only asks for permission and a camera toggle makes no sense. Both members are null-checked because they may not have been built yet.

fireTimer already computes mouseOverSharedWindow at step 9, so the fade slots in right after it as step 10, before stacking. I pass the pointer position scaled from screen pixels into output pixels with camWidth/screenWidth and camHeight/screenHeight. If either screen dimension is zero, I pass mouseLocation unscaled so there is no division by zero. A test should check that the fade runs only with permission, and that the zero-size fallback is used.